A load that wants a picture's stored values (the 16-bit or floating-point values behind the 8-bit picture that is shown) gets them today through hidden per-thread state. A load registers its interest on its own thread, and decoders deep inside hand the values over if someone happens to be listening. This makes it hard to see which load receives which values. It also breaks as soon as decoding moves to another thread. The request should be passed explicitly with the load, so each decoder knows plainly whether to keep the fine values and where they go.

At present this file keeps a thread_local pointer, t_kept. StoredValuesKept's constructor pushes itself onto it and remembers the outer one in m_outer, and the destructor restores that. EightBitPicture and EightBitOfFloats check t_kept before doing the extra work. For floats that means converting to Format_RGBA32FPx4. For integers below 16 bits it means rescaling the 16-bit values back to the file's own range by (2^bits − 1)/65535. The result then goes through OfferStoredValues. The scoping is implicit: whoever calls LoadPicture has to have a StoredValuesKept alive on the same thread, and decoders pick it up through StoredValuesKept::current(). The same ambient pattern shows up for FirstLookArea. The HEIF decoder is also moving to take an explicit FirstLookArea and return an ArrivingImage, and LoadPicture now returns a LoadedPicture carrying picture and profile. So the direction across the loader is explicit arguments rather than thread state.

The fix is to give EightBitPicture a StoredValuesKept* parameter ahead of the defaulted bits, and to thread it through to EightBitOfFloats. Where kept is non-null, the values go straight to kept->keep(StoredValues(...)). The thread_local, the constructor/destructor bookkeeping, current() and OfferStoredValues all go away. I considered keeping OfferStoredValues as a null-checking helper that takes the pointer. But a direct keep call at the two sites is just as short and leaves no second way in. The include of LoadPicture.h here is no longer needed. The header now pulls in StoredValuesKept.h on its own.

Edge cases stay as they were. With a null kept, the 8-bit path is unchanged and no float copy or rescale is made. A failed float conversion still throws through ThrowNoMemory with the picture's size. With bits equal to 16 nothing is rescaled. Nesting used to be handled by m_outer. Now each caller simply passes its own pointer, so an inner load that does not want values passes null instead of silently inheriting the outer's.

Everything that called EightBitPicture or OfferStoredValues has to change. That includes DecodeHeif and DecodeJxl, which now take kept, and probably the TIFF and other raster paths, which still need a look. LoadPicture itself needs a way to accept the kept object. The keptValues test currently constructs a StoredValuesKept on the stack and relies on ambient pickup. It should instead pass the object to the load, and check that the value at a given point matches the expected string for 10-bit, 16-bit and float files. A load without kept should still produce the same 8-bit picture.